Two case tables in the report-filter tests, in the `ReportFilter.Presets` and `ReportFilter.LoadingChecksOnlyTheLength` tests, are not laid out the way the project's formatter wants. A formatting check, or anyone who runs the formatter on the file, gets unrelated churn in these lines. I want both tables to match the formatter's output so the file is clean and later edits show only real changes. The tests must behave exactly as they do now. Every case has to stay, with the same values and in the same order, and the comment about codes without a category has to stay where it is.

In `Presets`, the `cases` array packs several `{filter, code, reported}` entries onto each row, aligned into columns. The comment "Codes without a category are reported whatever the filter says." splits the last three entries from the rest. In `LoadingChecksOnlyTheLength`, the `{stored, reset}` cases are the other way round: one per line. The formatter seems to want the opposite in each case. My guess is that the comment inside the first initializer list stops it from using a column layout there, so it wants one entry per line. The second list is short and has no comment, so it gets packed into two aligned columns. I'll confirm this by running the formatter instead of guessing.

I could keep the hand-made layouts by wrapping both tables in formatter-off markers. I'd rather not. That adds special cases to a test file and weakens the check for anyone who edits these tables later. Accepting the formatter's layout is cheap, since only whitespace changes.

The main risk is dropping or reordering a case while reflowing, so I'll check the counts afterwards. The first table has fifteen entries before the comment and three after it. The second has six: `kDefaultFilter`, 43 ones, 43 question marks, 42 ones, 44 ones, and the empty string, with their `reset` flags unchanged. The struct definitions, the loops and the `SCOPED_TRACE` calls stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should report no differences. I still need to check whether other files in the same change need the same reformatting.